The binary schema files used to decode SXC-coded parts can only be found at a fixed place, Resource/BinarySchema/ below the resource directory. Callers need to be able to point the container at a different schema folder, so installations that keep schemas elsewhere still decode correctly. When no folder is given, the current location should keep working.

Today SelectSchemaFile builds its base path as resource_dir_ plus "Resource/BinarySchema/PLIV". It then appends the subset and version suffixes from SubsetSuffix and VersionSuffix. So the schema location is tied to the resource directory, and there is no way to give it separately. I could keep deriving it inside SelectSchemaFile. But deciding the folder once, at creation, is cleaner. CreateContainer already checks resource_dir and adds a trailing slash there. It can resolve schema_dir the same way: take it from ContainerOptions, fall back to resource_dir + "Resource/BinarySchema" when it is empty, and add a trailing slash if one is missing.

PackageContainer then stores schema_dir_ ending in "/", and SelectSchemaFile only appends "PLIV". The constructor signature changes with it. The CLI code that checks whether a schema path lies in the tool's folder must use the same rule, so it should call FindSchemaFolder instead of building the path by hand. The help text and comments change to match. Tests should pin down three cases: the default still resolves below the resource directory, an explicit folder without a trailing slash works, and the subset and version suffixes still apply.